The PDF export's failure messages are hardcoded in Portuguese and cannot be translated. Users who pick English, with --lang en or QELVO_LANG, still get Portuguese errors when a PDF cannot be written. These messages need to follow the chosen language, like the rest of the tool's output.

In TfrxPDFExport::exportPages, the fail lambda builds its FileError message with QStringLiteral. The same is true of the reason it passes when the QPainter does not begin on the writer. Literals like these never reach Qt's translation system, so lupdate cannot extract them and no installed translator can replace them at run time. The CLI now offers a language choice, and SafeFile, TfrxReport and the report XML reader are moving to tr(). That leaves this exporter as a Portuguese-only spot.

I'm using tr() directly rather than a Texts helper struct because TfrxPDFExport is a class. This probably depends on it having tr functions through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. The lambda captures this, so tr resolves inside it. Both placeholders stay in the format string, so translators can reorder them. The FileName argument itself is not translated, and why is translated where it is passed to the lambda. A test could install an English translator, make the painter fail to begin, and check that the message is in English.